When the desktop has no working browser, a failing page open behaves differently depending on where the link sits. Only some links, such as the hub banner, catch the failure. Every link in every window should let the failure go quietly, with no message and the window staying open. The log should say which place asked for the page.

Today PageLauncher's OpenWebPage and OpenUrl hand the URL straight to the UrlOpener. If the opener throws, the exception leaves the launcher. The hub's banner strip copes only because its click handler wraps the call in RunIgnoringFailures itself. The other links each depend on their own caller, and that leaves gaps. The cleaner fix is to guard the single place every page open passes through, rather than adding wrappers link by link. So the launcher runs the opener under RunIgnoringFailures. Once it does, the hub's own wrapper is redundant, and the hub probably no longer needs guard.h.

Guarding centrally loses the caller's location in the log. To keep it, both methods take a SourcePlace defaulted to SourcePlace::Here(), and OpenWebPage forwards its place to OpenUrl so the log names the real asker. Callers that forward through other layers, such as the host's OpenWebPage, may need to pass the place on; that still needs a look. For tests, the recording opener should be able to throw after recording the URL. A test should then click each link in the hub, entry, display, exit screen and about window. It should confirm the page was asked for, the log reports the failure, no message box appears, and the window remains.